The startup test that checks for the underline mark under R01 is hard to read. It recomputes the same text offsets several times in one condition, and its comment does not say that the line must end where R01 ends. The test should state its intent plainly, with no change to what it checks.

Right now the loop over the cell's rows calls metrics.horizontalAdvance("R00 ") once and metrics.horizontalAdvance("R00 R01") again and again inside one long condition. A row counts toward marks when every pixel strictly between the start and end of R01 is dark and the pixel at R01's end is not. A row that is also dark under R00 adds 100 instead of 1. Reading this means working out that the same x position appears three times. The comment only says "one line under R01 and none under R00". It leaves out that the light pixel at r01End is what proves the line stops where R01 stops.

I'll compute r01Start and r01End once, before the loop, and write the condition in those terms. The bounds stay the same: r01Start + 1 through r01End - 1 must be dark, and r01End alone must not be. I'll leave the R00 check inline, since it is used only once. The expectation stays at exactly 1, and the comment will now also name the end condition. This is a readability change only, so the test should pass or fail exactly as it did before.